The grade-change checks read the server date from a single cache shared by the whole process. Tests must clear that cache between cases, and two sessions would share one date. The check should use the date of the session it runs for, and every caller should supply that session.

Right now ServerDate and ServerDay keep a static QDateTime that lives for the whole process. ClearServerDateCache exists only so tests can reset it, and the test fixture calls both that and a client-state reset helper. KindChangeAllowed calls ServerDay() with no context, and ClassGradeChangeAllowed reaches it through KindChangeAllowed, so they inherit that global. I'm moving the cached date onto Session, so ServerDate(session, force) reads and stores it there. That means the grade-check functions have to take a Session& and pass it down. The other option would be to keep a global "current session" pointer, but that hides the dependency in the same way the static does.

The header needs to include data/session.h, and every caller of the two functions has to pass a session. Other callers probably exist and still need a look. ClassGradeChangeAllowed builds its own TCLASSOb record and forwards the session to it. The inactive and state refusals pass an empty QDate, so those paths never read the date. In the tests the ClearServerDateCache call goes away because a fresh session starts with an invalid cache. Tests should confirm that ServerDay(session, true) is valid, and that kinds 1 and 3 still give the same answer and message.